The dynamic method's "too few intervals" message says things like "1 whole interval(s)" and "3 equation(s)". It should use proper singular or plural words for each count, so the message reads naturally and translates well in both English and other languages.

Today DynamicResult::problem() builds the TooFewIntervals text from one translated template. The words "whole interval(s)" and "equation(s)" are fixed in the template, and only the numbers go into %1, %3 and %5. That leaves the awkward "(s)". It also stops translators from choosing the right word form, because the number and its noun are split. I want each argument to be a complete phrase made of the count plus the matching noun. The template then only says "%1 of %2 h give %3 to fit… (%5 without a gap)". I'll use a counted() helper from data/counted.h, which is probably a small new header, given singular and plural strings that are each translated on their own. This is simpler than writing separate templates for every mix of singular and plural.

Only the intervals, equations and intervalsNeeded counts get nouns. %4 (equationsNeeded) sits right before "needed" and stays a bare number. The step in hours is unchanged. The translation catalogues will need the new source strings. A test should check the text for counts of 1 and of more than 1, for example "1 whole interval" next to "2 equations". It should also confirm that the hour figure and the needed count still appear.